The overlay element's tests are harder to read and maintain than they need to be. The signals-and-properties test sets every setting, reads them all back in one long property call and compares each by hand. A failure does not say which signal broke, and the strings it reads back are freed by hand, which an early return skips. There is a one-line helper that only renames a GStreamer call, and a position test that also checks property values already covered elsewhere. I want these tests shorter, clearer about what fails, and free of manual cleanup, with the same behaviour still pinned.

The signals test, ActionSignalsAndProperties, emits about a dozen action signals one after another. It then reads every property back with a single g_object_get into a pile of locals, guint, gboolean and gint, and checks each with its own EXPECT. A failure reports a variable name but not the signal that should have set it. The three strings returned by g_object_get are released with g_free at the end of the body, and the version string from "get-version" right after its checks, so any earlier fatal assertion leaves them behind. The comment above the test also says every operation is a signal, a function and a property. The test only drives signals, so the comment claims more than the test checks.

Most of these settings share one shape: an integer or boolean goes in through a "set-…" signal and comes back out through a property of the same name. The exception is enabled, where 0x101 must come back as 1. I will put them in a small table of signal name, property name, value sent and value expected, and loop over it. After each emit I read that one property and compare it, streaming the signal name into the failure message so the report names the offender. Font colour fits the table as 0x00123456, which is positive in a gint. Bold, italic, underline, strike-out, flip and auto-font-size are all 0 or 1. I considered one tuple comparison over everything, but a per-row loop gives better messages and stays readable when a setting is added.

The rest do not fit the table. Text, font name and date format are strings, and position takes three arguments. Those stay as explicit emits and a single g_object_get. Each returned string goes straight into a kad::GCharPtr, and so does the version string, before the ASSERT_NE on it, so cleanup happens on every exit path. Position x and y compare as one pair with std::tie against std::make_tuple(100, 200), which needs the tuple header. The empty date format check stays: reading back an empty pattern must give the default, not "".

The formatName helper only forwards to gst_video_format_to_string. I will call that directly in the two SCOPED_TRACE sites and drop the wrapper.

In PositionClampedBoxInside, the step that sends x = 5000, y = -40 reads position-x and position-y back and expects 970 and 0. That readback checks the element's bookkeeping rather than the picture. The test goes on to push a frame and take the difference box, and the remaining checks on that box are what pin the clamp where it matters, in the output. I will drop the property read there. Straightforward round-trips of position are still covered by the signals test. I should still check that the box assertions after that point really constrain the clamped location, and do not just show that something was drawn.

What the tests must still pin down: every setter signal reaches the property it names, enabled keeps only the low byte, the strings round-trip, an empty date format falls back to something non-empty, and get-version mentions Lumatex3. The per-format drawing and flip tests keep the same format lists and the same traces. Nothing in the element changes, so the suite should pass as it did before.